The main window's product buttons don't open anything. The "产品资料" button on the button bar only checks rights: managers and finance users get no refusal, but no window appears. The products button on the entry tab, which is probably BitBtn1, is not wired to a window either. Both should open the product maintenance window, shown modally, for users whose rights allow it. The window should keep its usual object name, like the other windows, so people can find it under the name they know. Without this, nobody can maintain the product list from the main window.

Today the BitBtn23 lambda calls rights::requireManagerOrFinance and ignores the result. A permitted user gets no message and nothing else, and openerRights can only confirm that no refusal text appeared. I'm giving the main window one openProducts entry point with an opener kind (maintenance, maintenance without ticks, picking for the note's code field). The bar button calls it only when the rights check passes. The entry-tab products button and the entry page's productsWindowRequested signal call it too. Each opener sets its own pick mode, so a WorkingLine mode left over from the code field can't turn a double-click during maintenance into a note line. The window is created once and held in a QPointer. The import progress is shown on a status-bar progress bar, repainted on each step because the import runs on the GUI thread.

For the test, the window probably comes up through exec, so the click blocks until it closes. I can't look for it after the click. Instead, when no refusal is expected, I queue a zero-delay QTimer::singleShot before clicking. It runs inside the modal loop, records QApplication::activeModalWidget()'s objectName and closes the widget so the test continues. If nothing modal is up, the recorded name stays empty. So comparing it against TSpForm for BitBtn1 and BitBtn23 proves the window really was shown modally, not just built. Other buttons with no refusal keep only the refusal check, because they open other things or nothing.

I'm adding a "商品 操作" row so that an operator, who is refused 产品资料, can still reach the products window through BitBtn1. The test that checks each window's object name and class also gets a TSpForm/ProductsWindow row, and builds a ProductsWindow under the main window. The test file needs the productswindow.h include.